The watchdog's temporary directory, where upgrade archives are staged, is currently created with the same open mode as the data directory (0777 before the umask), so other users may be able to place or change staged input. Upgrades should only ever come from a temporary directory that the supervisor's own user alone can write, so the watchdog must create it that way. The data directory should keep its present mode.

Today `ensure_directory` takes only a path. It returns 0 when `opendir` succeeds, and otherwise calls `mkdir(path, 0777)`, treating `EEXIST` as success. `watchdog_main` calls it for both `kTmpDir` and `kDataDir`. Upgrade handling is changing so that staged input is accepted only when the temporary directory is owned by the supervisor's user and has neither group nor other write permission. A refusal is recorded in the run file. If the directory is created 0777, a permissive umask would leave it group- or other-writable, and every upgrade would then be refused.

I'll give `ensure_directory` a `mode_t` parameter rather than hard-coding a stricter mode, because the data directory should keep 0777. The temporary directory gets 0755. The header needs `<sys/types.h>` for `mode_t`, and its comment should note that the mode applies before the umask. A directory that already exists is still accepted as it is, with no check of its mode here. That is deliberate, because the upgrade path judges ownership and mode itself. While in `watchdog_main`, I also copy `timing.run_file_limit` and `timing.move_pause_ms` into `state`, because the upgrade code now reads them from there.

A test should check three things:
- A freshly made temporary directory lacks `S_IWGRP` and `S_IWOTH`.
- The data directory's creation mode is unchanged.
- The state carries the timing's run-file bound and move pause.